When a call that has joined a conference ends right after the join, its recording is lost. The conference's piece of the recording holds nothing readable yet (it is empty or shorter than a header), and today that marks the whole recording as failed. What should happen is that the empty piece contributes nothing and the call still keeps its own complete part, joined at the conference rate.

In LinphoneEngine::RecorderDestroy the pieces are the call's own file plus, if it exists, the conference's piece at config_.clockRate. That recorder never writes its header. Today `failed` also becomes true when ReadWavLayout cannot make sense of the conference piece. A call hung up right after joining leaves that piece empty or holding only a few bytes, so the whole recording counts as failed even though the call's part is complete. I am dropping that check. Whether the recording failed now depends only on the recorder's own failure flag and IsWholeRecording of the call's path, so `failed` can become const. The comment should say that such a piece adds nothing.

That only works if JoinRecording treats an unreadable headerless piece as zero samples and not as an error. I still need to check the join code and make it behave that way. It must also keep resampling the call's part to the target rate and delete the piece afterwards. The test pins both cases, an empty piece and ten zero bytes. The call's own part is one second at 8000 Hz. It should become exactly 16000 samples at 16000 Hz, with the 440 Hz tone still near 0.5 amplitude away from the edges. Only call.wav should remain in the directory.